The analysis buttons ("Filmanalyse", "Bildanalyse") and the stroboscope still hand the whole shared program state to the old click routines. Those routines read and write whatever they like in it, and the abort button stops a run by setting a flag inside that same state. Before a run starts, nothing checks that its settings make sense, so a bad frame range only shows up partway through. I want each run to start from its own validated set of settings. A range that cannot be used should be refused up front with an ordinary message. Stopping a run should no longer touch the measurement data.

Right now each button in `AnalysisCommands` wraps a call such as `zebak::FilmAnalyseBtnClick(session_.state(), *session_.film(), *host_)` in `run()`. `run()` returns early when no film is loaded, when there is no host, or when the host is already running. Otherwise it emits `runningChanged(true)`, tells the host `commandStarted()`, opens the pixel context with `Kontextoeffnen`, and calls the command inside a try block. After that it releases the context and ends. Abort writes `Abbruch` into the state. The routines therefore see the entire `ProgramState`, and the run has no settled description of what it is working on.

My plan is for `run()` to build the job from the measurement (`makeAnalysisJob`) before anything visible happens. It then checks the job with `checkJob`. If the check returns a non-empty problem text, that text is shown through `session_.dialogs().message` as a plain message with Ok, and `run()` returns. Doing this before `runningChanged(true)` matters: a refused run never shows the busy state and never calls `commandStarted`. The settings pages keep values within their limits, so this should only fire for a range the bars could not produce anyway.

The job goes to `host_->commandStarted(job)` and into the command lambdas, which now call `analyseFilm`, `analyseFrame` and `buildStroboscope` with the job plus `outputsOf(session_.state())`. I am passing the job by reference rather than copying it into the command for a reason. The user can still change settings while a run pauses for events, and the host needs to rebuild the job in place during `pause`, so the host has to hold a pointer to the same object. That pointer has to be cleared in `commandEnded`. The stop flag moves to `session_.runControl().stopRequested`, both for the abort button and for closing the window. `Kontextoeffnen`/`Kontextfreigeben` become `openPixelContext`/`releasePixelContext`. The exception path stays as it is: the error text is kept and the display drops out of full size.

Everything else that reads `Abbruch` or `KontextOffen` still needs a look, because those names go away with `ProgramState`. A test should pin down four things. First, a job that fails the check produces one message and no `runningChanged` signal. Second, the abort button sets `stopRequested` without touching the measurement. Third, the host receives the same job object the command runs on. Fourth, an exception inside the command still releases the pixel context and ends the command.